The injection page's maximum-current time field (code 0x24A, held in steps of 4 µs) shows a rounded whole number instead of the value the ECU holds. A value like 1.5 ms appears wrong, and pressing Enter would write that rounded number back, silently changing the setting. It should show the held value exactly.

In PageShow, EditGiriArrBenzina is filled with Rounded(EcuData->GetValue(0x24A)), the same pattern used for the duty and cylinder fields around it. For those fields an integer is probably correct. For 0x24A, though, the ECU stores a count of 4 µs steps, so the value is fractional. A stored 375 means 1.5, and rounding would show 2. The field writes its text back on Enter, so just confirming the field would turn 1.5 into a whole number in the ECU. That corrupts data without the user changing anything. The fix is to pass GetValue(0x24A) unrounded and leave the neighbouring fields as they are. I'll also add a comment so nobody "tidies" this back into Rounded later.

The test should set 0x24A to 1.5 and check that the stored raw value is 375. It should then check that the field shows 1.5 in the locale's decimal format, press Return, and confirm the stored value is still 375 and the text still reads 1.5.